A script can use the debug library to give a userdata that holds an engine object of one class the metatable of an unrelated class. The binding run time checks only the metatable, so the engine then treats the object as that other class when it is passed as an argument or read through a variable. Such a value should be refused, just as nil is refused where an object is required. Values whose class really matches, or is related by inheritance in either direction, must keep working unchanged.

Today `ScriptTypes::IsUserType` first lets `tolua_isusertype` decide, which looks only at the metatable. It then rejects the value if `HoldsNoObject` finds a light userdata or a block too small to hold a pointer. `ToUserType` returns NULL in those same cases and otherwise hands back whatever pointer `tolua_tousertype` reads. Neither function asks whether the object behind the pointer actually belongs to the class the metatable names. So `debug.setmetatable` on a full userdata holding, say, a node pointer, with some other class's metatable, gets past both checks. The engine would then use that pointer as the wrong type.

I will add a second test beside `HoldsNoObject` and apply it in both entry points. It compares the class the engine reports for the object, `ScriptTypes::NameOf` on the pointer, with the class named by the metatable (`TypeOf`), after stripping a leading "const ". An exact name match is too strict for two reasons. A derived object legitimately carries a base class's metatable. And `NameOf` may report only a base that scripts know, while the metatable belongs to the real, more derived class. So I accept the value when either class derives from the other. I check that through the run time's `tolua_super` registry table, which lists every base of a class by name under that class's metatable. Putting this test inside each generated binding would be impractical; these two hooks already sit in front of every argument and variable access.

The new test leaves alone anything that is not a full userdata, a small block, a null pointer, a value with no type, and face types (`IsFace`). Faces are probably not `Object`-derived, so casting their pointer to `Object*` would be wrong. I still need to check whether any other non-Object classes reach this path, because the cast assumes they do not. `Derives` must leave the stack balanced even when a name has no metatable or no super table. `IsFace` is defined further down the file, so it needs a forward declaration. The header comment on `ToUserType` should also mention this third case.

Tests should cover these cases. An object given an unrelated class's metatable is refused as an argument and reads as NULL through a variable. A derived object carrying a base's metatable is still accepted, and so is the reverse case, where `NameOf` reports a base. Const-qualified types behave the same as plain ones. Light userdata and small blocks are still refused, and face values are unaffected.